The add-file dialog tests are heavier than they need to be. Every lookup spells out a full path such as "data/global/excel/armor.txt" to reach an item whose name already appears only once in the fixture archive. The Extract check also runs as its own test, so it opens the dialog and waits for the listing a second time. I want the same behaviour covered with lookups by item name and with a single opening for add, extract and the cached reopen. Extract should also be checked to add no entry to the dialog's result list when entries already exist.

The fixture helper At takes a slash-separated path. It starts at the top-level item, which is the archive itself, and for each segment scans the current item's children for an exact text match, returning null once a segment misses. Every caller therefore repeats the archive layout: "data/global/excel/armor.txt", "data/global/sfx/hit.wav", "data/local/x.txt". The only thing the fixture really needs is a way to name an item. Each text below the root is unique in this archive, so the leaf name is enough.

I'll make At take a single text. An empty string gives the root, which is what the old path walk returned for an empty path. Any other text is found with the tree's own findItems using Qt::MatchExactly | Qt::MatchRecursive, and the first hit is returned, or null if there is none. Building a name-to-item map or keeping the path walk with shorter inputs would be more code than the tree already offers. The one subtlety is case. The archive holds both "X.txt" under excel and "x.txt" under local, and the tests rely on those being two different items. I need to confirm that exact matching without Qt::MatchCaseSensitive still compares case-sensitively here. I expect it does through QVariant equality, and I'll note in the helper comment that case counts. If the fixture ever gains two items with the same text, At silently picks the first. The comment has to state the uniqueness assumption so whoever extends the fixture knows.

Every caller then shortens. The click table becomes {"armor.txt"}, {""}, {"global"}, {"weapons.txt"}, and the refusal cases use "X.txt", "armor.txt" and "x.txt". The AddFiles test clicks "armor.txt". The root checks change from At({}) to At("").

The second change is structural. The Extract test calls Open on its own, so it pays for a full listing run. I'll fold it into the first test after the Add steps and before the cache reopen. That way one opening covers the tree, the buttons, the overwrite prompt, Add, Extract success, Extract failure, and then the cached reopen with the program pointed at a nonexistent path. The test name grows to say that extract saves. The reopen has to move to the very end, because it resets the dialog that the extract steps still need.

Merging changes one expectation. Before, Extract ran on a fresh dialog, so the test checked that ResultList and the mod folder were both empty afterward. Now Add has already produced Armor and Weapons. The useful assertion is that ResultList is still exactly {Armor, Weapons} after extracting hit.wav, meaning an extracted file creates no entry. That is arguably a stronger check than an empty list, because it shows extraction leaves existing entries alone rather than only that it adds none to an empty list. The saved file's content is still compared with the game file. The failure case, where the target's folder is itself a file, still expects the message to start with Hit plus " could not be extracted from " and to contain the native path.

The tests should pin down three things. Lookups by name still reach the same items, including the two names that differ only in case. Extract leaves the result list untouched. The reopen still uses the cache without starting a child, checked by IsWorking being false and the root children being "data" and "readme.tbl".